Today every DXF failure reaches callers as one generic file error. A missing file, a non-DXF file, a damaged one, a file that cannot be written into and a failed write all look the same, so the program cannot answer each case fittingly. A lenient read also says what it let pass but not where. Callers need these cases told apart, and the first lenient issue located by line and byte offset.

Right now DxfStatus has a single fileAccess value that covers opening, reading, creating and writing alike. DxfResult::toResult() maps every failure to Status::fileError and keeps the DXF status only inside this struct. The lenient warning is a bare string, and the reader's lenient() only appends text, so any line or offset it knew is lost. I split fileAccess into fileAccess, for open or read, and writeFailed, for create or write, where the old file stays untouched. I also add warningLine and warningOffset to DxfResult, defaulting to -1 like the fault's own line and offset. The reader records the place of the first lenient item only; later items just extend the text. For a missing end marker the place is the end of the file. tableFault now has to carry the offset through to lenient().

toResult() then maps onto the program's wider Status. Both notDxf and binaryDxf become notDrawing. truncated and the malformed cases become damagedDrawing, with where filled in. A file it will not write into becomes unsupportedDrawing, writeFailed maps to writeFailed, and fileAccess stays fileError. warningAt gets the lenient place. The open tests should assert each row's mapped status. A truncated file should now also carry a line and offset. A lenient read should report the first issue's line and offset, and a failed save should report writeFailed.